The device-side code, firmware updating included, writes its diagnostics through plain, uncategorized debug output. That output cannot be switched on or off apart from the rest of the application. When tracing a failed firmware update or other device trouble, the messages should belong to a device logging category, so they can be filtered and enabled on their own.

Today FwUpdate::runUpdate reports each failure path with bare qDebug. Those paths are a refused firmware image, failing to enter update mode, a failed image send and a failed finish packet, and the success message is reported the same way. Because the output has no category, it mixes with everything else. It can only be silenced globally. The same pattern runs through the other device sources: the firmware-update handling in DCDataHandle, CheckDevice's timer and descriptor messages, the K516 key-matrix and light-mode code, and CPI conversion.

I'll send these through qCDebug with the lcDevice category, which probably comes from the shared logging header in common, and include that header in each file. The message text and control flow in runUpdate stay as they are, so the return values and the closeDevices calls on failure don't change. Converting per file rather than redirecting globally keeps non-device output untouched. Tests of runUpdate's return paths should still pass unchanged. It's worth checking that device logging, when enabled, surfaces the "firmware image refused" message with its path and error.